The fuzz target that feeds arbitrary bytes as a QTX data set runs them only through the tool-box tasks that read data sets. The Process > Qtx to Lis export also reads QTX data sets, but no fuzzing reaches it. It should get the same fuzz input, and both of its modes, packed and per receiver, should be covered. That way malformed files cannot hide faults in the export path.

Right now LLVMFuzzerTestOneInput writes the input to a file and runs it through each ToolTaskRow via Run. Run scripts a ScriptedHost so every box gets its default answer except the questions that let a run go on, calls RunToolTask, and the output file is removed after each task. The Lis export opens a dialog, kIddWaveformPack, that asks whether to pack the waveforms or write them per receiver. If that dialog is left unscripted it probably just takes its default, so only one branch would ever be exercised. So I add a small helper, ExportToLis. It sets up its own ScriptedHost and ScopedHost, picks radio 1136 or 1137 depending on a flag, presses IDOK, and calls CQtxToLis::Convert on the input path. I ignore the result, the same way RunToolTask's result is ignored. The radio ids are bare numbers because I don't know of named constants for them; that is worth a check against the resource ids.

The mode comes from the data, so the fuzzer can explore both paths. Bytes 1 to 8 and byte 9 of the history are already taken, so I read bit 0 of the byte at qtx::kHdrHistory + 10. I guard it with size > kHdrHistory + 10 so short inputs don't read past the end; those fall back to packed. Afterwards the output is removed, like the other outputs. The header comment needs a mention of the export, and the includes need lis/QtxToLis.h and res/ResourceIds.h. This is a fuzz target, so there is no separate test. What matters is that both radios can be reached and that no read goes out of bounds.